Every engine-to-script call through the call helpers still pays for finding the function by name. Each call reads the global table from the registry, reads the kept name string from the registry, then checks that it is still the same string before doing the raw get. Calls are frequent, so this per-call overhead matters. I want the steady-state look-up cut to the bare minimum. It must keep today's behaviour: a reassigned global is obeyed at once, a reused name pointer with new text is handled, a reloaded state starts clean, and failures are reported.

Today `PushGlobal` does two registry reads on every call. The first, `lua_rawgeti` with `LUA_RIDX_GLOBALS`, fetches the global table. The second reads the kept string under `entry.reference`. It then compares `lua_tostring` against `entry.kept`, runs `SameText`, and only then does the raw get and the replace. The checks exist because a registry slot could in principle hold something else. The `state` field in `KeptName` exists so that a rebuilt state never trusts a stale reference. Both registry reads are table look-ups, and they are most of the cost of the fast path.

My plan is to give each component a thread of its own state whose stack nothing else touches. Slot 1 holds the global table, and slot 2 + i holds the string of `m_keptNames[i]`, or nil while that entry is unused. The fast path then becomes a `lua_pushvalue` of the name's slot, a `lua_rawget` against the globals slot, and a `lua_xmove` onto `m_state`. None of these allocates or raises, provided the thread's stack has room for one more value. Because the slot is fixed and owned by us, the string pointer no longer needs re-validating against a registry value. The fast path keeps only `entry.name == name` and `SameText`, which still covers a name pointer whose memory now holds other text.

I considered keeping the registry and just caching more, but any keyed store is still a table look-up. I also ruled out `m_state`'s own stack, because its indices move with every call. A thread is collected with the state and anchored once through `luaL_ref`. Making it allocates, so it has to happen inside a protected call: `MakeNameStackProtected` calls `lua_checkstack` for `kFirstNameSlot + KeptNameCount`. It pushes the globals and one nil per entry, which leaves exactly one spare slot for the fast path's push. `BuildNameStack` clears every entry, sets `m_names`, and returns false after reporting if the pcall fails. `BuildState` must then close the state and return null, and `CloseState` must clear `m_names`. Resetting the entries when the stack is built replaces the per-entry `state` check.

The slow path, now marked cold, still starts by checking the global table for a metatable. If there is one, it does the protected raw look-up and keeps nothing. Otherwise it gives up the entry before the pcall, because `KeepNameProtected` replaces the slot inside the protected call. If that call fails part-way, an entry must not point at characters the slot no longer holds. On failure it reports and pushes nil, leaving the entry empty so a later call simply tries again. On success the returned string is held by its slot, so its `lua_tostring` pointer stays valid once it is popped. `KeepNameProtected` also answers the raw value straight from the thread's globals slot, so it no longer returns a reference.

The fast path, like before, does not recheck for a metatable. It still assumes the global table is the one fixed in the registry when the stack was made. I should confirm nothing else swaps `LUA_RIDX_GLOBALS` after the state is built.

Tests should pin down the following behaviours. A script that reassigns a called global between calls gets the new function. Two names that collide in `KeptNameIndex` both resolve correctly. The same pointer holding different text finds the right global. Calls keep working after a reload builds a new state. A global table with a metatable still gets raw look-ups. A memory-limit failure on the first look-up of a name is reported and yields nil, and later calls succeed. Repeated calls of a kept name do no heap allocation.